A node can be swapped for another device under the same node ID without the configurator noticing. Restarts are found only from a lower uptime kept in the device list's entry. That misses a device swapped in within its first second. The list can also take an answer that was asked of the old device. When the device changes, its row, and any upgrade under way, should follow the device that is actually there now. Otherwise the list shows stale facts, or an upgrade can send firmware meant for a different device.

Today `handleDevAlive` first looks the node up in `mDevInfoMap`. If the node is not listed, it emits `signalSeachVersionF` and returns. Otherwise it compares the heartbeat's uptime with an "uptime" string kept in that entry, treats a lower value as a restart, and stores the new value. At the end it calls `handleNodeRestart`. So restart detection depends on the list entry. A node that is not listed yet has no uptime recorded. Removing a device or refreshing the table wipes what was heard. And a device swapped in within its first second does not report a lower uptime at all. Device answers carry no transfer-ID through `handleDeviceInfo`, so an answer to an old question counts as much as a fresh one.

I want one place that watches each node's heartbeats, separate from the list. I will call `noteHeartbeat` before the map lookup, so unlisted nodes are tracked too. It returns whether the uptime went down, and through an out-parameter whether the heartbeat follows a silence of more than two heartbeat periods. A silence is the only hint that the quick-swap case leaves. In that case, and only when no restart was already found, I ask the node who it is.

The restart itself goes to `noteNodeRestart`, which is to be the single deciding point. It carries the mode and, when an answer revealed the restart, that answer's transfer-ID. I prefer this over keeping the uptime in the map and bolting a timer onto it. The map entry disappears when a device is removed, while a node's history has its own lifetime. That is why `removeDevice` calls `nodeLeft`, and `refreshRegTable` calls `nodeLeft` for every watched node. I iterate over `m_nodeWatch.keys()` as a copy, since `nodeLeft` probably removes from that map. The call to noteNodeRestart stays last, because ending an upgrade opens a box whose event loop may drop the node's entry.

Questions now go through `askNodeInfo`, which returns the transfer-ID it chose. Answers go to `handleNodeAnswer` with the transfer-ID the frame carries. An answer to a question asked before the last restart seen is ignored. An answer that differs from the row is treated as a restart. `updateDevInfoMap` therefore takes the whole `DevInfoTexts`, stores `uniqueId` both in a new entry and on refresh, and receives an `anotherDevice` flag. When that flag is set and the row has a progress item, the progress text is cleared, since it belonged to the previous device.

The upgrade side has to follow. `startUpgrade` keeps the transfer-ID of its own question. In the identify state, only the answer to that question sends the enter-upgrade command. If a restart is seen during identify, the question is asked again, unless the restart was seen in the answer to the current question. Once the command has been sent, an answer showing another device fails the upgrade. A restart seen in an answer is otherwise left to the upgrade's own check. The header comment of the upgrade file needs to say this.

A test should pin down several things. A lower uptime notes exactly one restart. A heartbeat after a silence of more than two periods, with an uptime that is not lower, asks the node again, while a heartbeat without silence asks nothing. An answer carrying a stale transfer-ID changes neither the row nor the upgrade. An answer with a different unique ID clears the row's progress text, and fails an upgrade whose command was already sent. Finally, a node that is removed or refreshed away, and then heard again, is not compared against its old uptime. An uptime of -1 should never count as a restart.